A forged PDF can make the analyser allocate far more than the file justifies. A tiny file can claim object numbers near the format's limit, one huge object, or an endless page tree. Such files should be refused with clear messages, while real files keep opening.

Today the xref subsection check caps `first + count` only at `kMaxObjectCount` (8'388'608). `count` is already bounded by the bytes left in the file divided by `kMinEntrySize`, but `first` is not tied to the file at all. So a file of a few hundred bytes can make `GrowTables` size every table for millions of entries. I want the ceiling to follow the file size: the smaller of `kMaxObjectCount` and the larger of a fixed floor and the file's byte count. A byte per object number is a loose bound that no real file reaches. The floor, `kMinTableLimit` at `1 << 20`, keeps small files with sparse or high object numbers working. The comparison stays strict, so `first + count` equal to the limit still passes.

The shared header also needs a message for an object copy that is refused as too large; `ReadObjectBytes` throws it with the id and offset. Page tree kids get a similar total cap in their own file. Tests should pin down three cases. A small file whose `first + count` is exactly 1 << 20 must pass, and one just above must fail with the xref count error. A large file must be bounded by its own size, never above `kMaxObjectCount`. An oversized object read must report the new message.